The setting sheet can only spread N holes evenly round a full circle starting from zero. Bolt-circle work often needs more: a start angle, holes spread over part of a circle (with or without a hole at each end of the arc), or holes counted clockwise. Each setting should still be rounded on its own, with its error reported exactly. It should also be possible to get the sheet as a G-code program that moves a CNC rotary axis to each hole and stops there. When a request is refused, the message should name the field that caused it.

Today planSheet parses the count, ratio, dial and resolution, then refuses a resolution coarser than kSecondsPerRevolution / holes. holeSetting takes (hole - 1) x kSecondsPerRevolution as the exact angle times the hole count and rounds it with roundToStep. The error is kept as errorTimesHoles, with the hole count as its denominator, and errorText and decimalText divide by plan.holes. All of that relies on every exact angle being a whole number of 1 / N seconds. That is only true for a full circle from zero. Once the start is a decimal of degrees and the step is span / N or span / (N - 1), it no longer holds.

The code invites me to widen the integer scheme with more ad hoc denominators, but I'd rather treat each angle as an exact rational. I'll use Angle and build hole k as first + step x (k - 1), negated for clockwise and brought within one turn. The error denominator becomes the lcm of the first angle's denominator in seconds and the span's denominator times the number of divisions. Every exact angle is then a whole number of 1 / errorDenominator seconds, so the existing integer error reporting still works. I only need to pass errorDenominator where plan.holes was passed.

That denominator can grow large; I expect up to about 10^13. In decimalText, 2 x magnitude x scale would overflow 64 bits, so I'll do that sum in __int128, and the same goes for the error product in holeSetting. For the too-coarse check I'll compare resolution x step.denominator against 3600 x step.numerator in 128 bits. That keeps the comparison exact instead of dividing. The start, span and G-code checks go in a helper, placeHoles, so planSheet stays readable. I'll reuse the bolt-circle pieces (holesMeaning, exactDegreesText, decimalDegreesText, kMaxStartDegrees) so both tools describe holes the same way. angleText moves to the shared dmsText(splitTicks(...)), which should probably print the same as the hand-made format; I still need to confirm that.

Edge cases. A setting that rounds up to 360° is written as 0, but its error is still measured from the exact angle below 360°, so I reduce the rounded value modulo a turn only for display. Both bounds on the start are exclusive at kMaxStartDegrees. The span must be above zero and at most 360°. Ends without a span, or with a span of 360°, are refused. G-code is refused together with CSV, and together with ratio, dial or resolution, since it moves to exact angles. The axis must be A, B or C, and decimals can be at most 8. Axis or decimals without G-code are refused. With 0 decimals the position gets a trailing point so the control reads it as a decimal number. G-code positions are start + step x (k - 1) without bringing them within a turn, which is why the start bound matters there. The G-code plan skips the too-coarse check. For arcs, the notes say turns count "from the table at zero", because hole 1 is no longer at zero, and the angle note spells out the start, step and direction.

Alongside this, the header gains the new argument and plan fields, Result's failure needs an about(), and the command-line parser needs the new options. refuse now takes the field name for every existing message too.

Tests should cover the following. A sheet with a decimal start and a partial arc, with its exact errors and largest-error footer. A clockwise sheet. A hole that rounds to 360° and shows 0 with the correct error. A decimalText case with a denominator near 10^13. The too-coarse boundary, exactly at the step and just above it. Every refusal, with its about() name. And the full G-code text, including the 0-decimal trailing point and the refusals for CSV and manual settings.